The ten current-conditions value boxes in Text2 are addressed by bare numbers everywhere: 0 for outdoor temperature, 4 for rain in the last hour, 6 for gust, and so on. Readers have to remember which index is which, and a wrong number silently points at the wrong box. Every place that touches these boxes, in the code and in the tests, should name the box it means so the intent reads directly.

Today the rain-last-hour code writes p.cc.Text2[4].Text alongside TxtRainLH, both when showing the ring total and when taking the first-run baseline. The tests check Text2[4] too. Elsewhere the tests use Text2[0], [1], [2], [3], [5], [6], [7], [8] and [9] for outdoor temperature, outdoor humidity, average wind, barometer, dew point, gust, wind direction, indoor temperature and indoor humidity. Nothing in the type says what each slot means. The only hints are comments and labels such as "Text2(4) rain last hour". I want named indices in a ValueBox scope, such as ValueBox::RainLastHour, ValueBox::OutdoorTemp and ValueBox::Gust, that still work as plain integer indices into Text2.

I don't want to replace the array with named members. Loops like the one over the eight cleared boxes in the unit-popup test, and the UI names such as "Text2_5", probably depend on the index order. The numeric values have to stay exactly as they are now. The change is a rename with no change in behaviour, so every file that indexes Text2 needs the same switch, not just this rain test. The existing assertions do not all pin it down: where the code and the test use the same name, as in the "0.08 In." then "0 In." sequence here, a name mapped to the wrong slot still passes.